Shrinking an image very steeply with sn_image_resize collapses it to a single pixel, because Leptonica returns a 1 x 1 picture whenever a scale factor falls below 0.02. Today a caller has to split the reduction into smaller steps itself to get the size it asked for, and any caller that does not gets a wrong result. sn_image_resize should reach the requested size for any reduction on its own. Results for ordinary factors must not change. Halving an image with alpha should also stop costing an extra full pass over memory.

Right now sn_image_resize turns the target size into two float factors, sx and sy. For each frame it makes one call to snimage_scale_with_alpha. For a frame that is not opaque, that function allocates an 8-bit plane the size of the whole source, fills it with the alpha bytes, scales it without sharpening next to pixScale on the colour, and writes the scaled alpha back. Because Leptonica reduces to 1 x 1 once a factor drops below 0.02, a steep reduction quietly becomes one pixel. The aspect-mode helper imf_resize_to works around this with its own loop of at most 40 to 1 per side, calling sn_image_resize again for every step. Only that caller is protected.

I want the stepping to live per frame inside sn_image_resize. A small scale_step picks each side's next size: it works out the factor as the float Leptonica will be given and compares that against 0.02. Below it, the step is (from + 39) / 40; otherwise it goes straight to the target. The old helper tested image->width / 40 > width, which is not quite the same condition. Testing the real float factor ties the decision to the threshold that actually causes the collapse. Any factor of 0.02 or more still means exactly one pixScale, so the output for ordinary resizes stays the same. With the loop inside, imf_resize_to shrinks to one call plus its check that the final size is the one it asked for. It keeps that check because sn_image_resize reports whatever size Leptonica gave.

scale_frame runs the steps. The first step reads the lent header and the frame's own pixels. Each later step reads the previous result, with pixels pointing at that pix's data. That only works if the intermediate pix is tightly packed, so I check its width, height and wpl against the planned step and fail with a log message if any differ. Holding the previous step in a pix_holder and swapping means each intermediate is freed once the next one exists. On the final step ownership goes to the caller.

The halving path comes from the cost of the whole-size plane. At exactly 0.5 on both sides, Leptonica scales an 8-bit plane with the plain 2 x 2 box sum shifted right by two, with no rounding, into width / 2 x height / 2. I can compute the same bytes straight from the low byte of each source word and write them into the low byte of the scaled colour. That skips both the allocation and the extra pass. The path needs width and height of at least 2. Odd sizes drop the last column or row, the same way the integer halving does, and the bottom row pointer stays inside the frame because 2y + 1 is less than the height. If pixScale ever returns a size other than width / 2 x height / 2, I log "half size FAILED!" and return nullptr rather than guess. Opaque frames still take the old fill-opaque path.

The <utility> include is only for std::swap. I should still check whether any other caller of sn_image_resize loops on its own. Such a loop still works, but it would be dead code.

Tests should cover several things. A reduction from thousands of pixels down to a few should land exactly on the target on each side. Factors at and just above 0.02 should match one pixScale byte for byte. Halving with alpha should produce the same bytes as the plane path for both even and odd sizes, including a 2 x 2 source. Opaque and no-alpha frames should still come out fully opaque. A multi-frame image should resize every frame.